When the process is already ending at once with a chosen exit code, dropping the display connection can look to the display backend like a lost display. That can end the process with code 1 and the lost-display reason instead of the intended code and reason. The requested exit code should always win.

Right now EndOnLostDisplay only stands down when DroppedAtExit is set, meaning the connection was dropped as main returns. In that case the thread that sees the loss parks in pause() forever. Otherwise it calls EndAtOnce(1, ...). Both EndAtOnce's deferred path and EndAtOnceFromSignal call SayWhy and then DropDisplayConnection before _exit. If the backend notices the drop and calls EndOnLostDisplay in that window, it can race to exit with 1 and print the lost-display reason. That overrides the code the caller asked for.

I'll add a second lock-free atomic flag, Ending, and set it just before DropDisplayConnection on both paths. EndOnLostDisplay then parks on either flag. I don't reuse DroppedAtExit because the at-exit case is separate, and DropDisplayConnectionAtExit still needs a look to confirm it sets only that flag. The flag has to be lock-free because EndAtOnceFromSignal is async-signal-safe. I set it after SayWhy, so the intended reason prints before the drop. The header comment on EndOnLostDisplay also needs updating. A test should end at once with a non-1 code while the backend reports the loss, and check that the exit code and reason stay the intended ones.